When the writer copies records back out of a source spreadsheet, it reads a record's body at whatever length the header claims. A damaged header can claim more than the record buffer holds. Such bodies should be refused as records of the wrong kind, and source blanks should be passed over, so bytes are never written past the buffer.

Today readSourceBody takes the length from XlsWriter_readSourceHeader. It returns Res_unexpectedKind only when the type differs or the length is below minimum. It then goes on to read that many bytes into the record buffer, which holds only XlsWriter_recordMax bytes. A 16-bit length above that bound overruns the buffer. The blanks reader has the same gap: it skips records under 6 bytes but not oversized MULBLANK or BLANK bodies.

I treat an over-long body as "not a record of this kind" by adding an upper bound beside the minimum check. That way callers keep their existing handling of Res_unexpectedKind, and I avoid adding a new error or truncating, which would leave a half-read body. In XlsWriter_readBlanks the same bound makes the record get skipped (continue), so the blanks after it are still gathered. I'll check the other callers of the source reader later. The test puts an oversized MULBLANK before a valid one, places a guard area past the buffer, and confirms the guard is untouched and that exactly the three valid blanks come back.